The text that explains why an import row was refused is written out twice. The command-line import path has its own copy, and the import dialog has another one for its preview tooltips and the refused-rows file. The two copies are identical today. But every time someone adds a reason or changes a catalogue code, both have to be edited, and if one is missed the dialog and the command line tell users different things. Refusal reasons should come from one place so that both front ends always read the same.

Two translation units each have a function named reasonText inside an anonymous namespace. It switches over ImportPlan::Reason and maps each value to a catalogue entry: 0443 for an empty number, 0442 for a control character, and 0445, 0446 and 0447 for code-page and duplicate problems. TooLong uses 0444, formatted with NumberCheck::MaxLength. The command-line runner uses it for the lines it prints and for the callback it passes to ImportPlan::refusedRowsFile. TFmdimport uses it for the tooltips on preview cells and row headers, and for the same refusedRowsFile callback. Because the two copies are private to their files, nothing makes them stay in sync.

The mapping belongs next to the Reason enum, so I am moving it into the ImportPlan namespace and declaring it in that header with a short comment. Both callers then call ImportPlan::reasonText. I considered a lambda or a table shared some other way, but the enum already lives in ImportPlan, and refusedRowsFile already takes a reason-to-text callback from these callers, so a plain namespaced function is the simplest fit. Inside the namespace the cases can use the bare Reason:: names. I keep the fall-through empty return after the switch for out-of-range values.

The ImportPlan implementation probably needs to see NumberCheck and TFdata's catalogue methods. I still need to check its includes. Both local copies go away, and their call sites change to the qualified name. Behaviour should not change. A test should build a TFdata with a catalogue and check that each Reason maps to the expected code's text, with TooLong including MaxLength. It would also be worth comparing the refused-rows file output against the per-row printout.